The printed page header shows the full file path, then the date. When the project lives in deep folders, the header column cuts the text off at its right edge. That drops the file name and the date. Long paths should be shortened in the middle so the file name and date still print.

Right now the report header text is built as "File:" plus the full fileName plus "  Date:{$DATE}". drawHeader then just truncates each field with left(fittingLength(...)). For a deep path the cut lands inside the folders, and the name and date are lost. I want the header text to carry a {$FILE} placeholder and the printer to know the path separately, through setHeaderFile. At draw time the path can then be fitted against the real column width, with the rest of the field still around it.

The fitting logic goes in a static PageLayout::shortenPath that takes a fits predicate. That keeps it free of font metrics and easy to test. It keeps the lead and first folder, replaces dropped folders with an ellipsis, and drops more folders each round. If nothing fits, it falls back to the file name alone. A relative path, or one with too few parts, needs care with the head count. The test should pin each step for a character budget. The abutment window test should use a deep temporary folder and check that the ellipsis appears and the column ends with the file name and date.